When a labeling frame pack is reused after an earlier, cancelled labeling, its frame table may still hold frames left over from that earlier run. Readers of the pack should see exactly the frames produced by the latest labeling, matching a fresh segmentation of the same image and area.

In the cancellation test the same pack is passed to LocalLabelingRan a second time, with a progress object that never cancels. The test currently checks only the return value (1) and the progress call counts (the 140u check). That says nothing about what is in pack.frames afterwards. The frames vector is probably reused rather than cleared, so entries from the cancelled pass can still sit in it next to the new ones. A check on size alone would be too loose for that reason, and clearing the vector on every run would throw away the reuse I want to keep.

So the test should filter pack.frames to the entries that count as live. CRkFramePack::IsLive should make that call, and it still needs a look or has to be added if it does not exist. The test converts each live entry's left, top, right and bottom into a Box and compares the list to Segment(b, 1, 1, &area), taken as the reference. The comparison is order-sensitive, so the labeling has to emit frames in the same order Segment does. Stale frames must fail IsLive, and every frame from this run must pass it.